CNPJs can now contain letters as well as digits, but NF-e sale invoices built here still reduce every CNPJ or CPF to its digits alone. An alphanumeric CNPJ for the recipient, the carrier or the technical contact therefore comes out truncated and wrong. For an issuer with such a CNPJ, the existing access key no longer matches the issuer, so re-sending the same invoice number can produce a new key instead of reusing the first one. Documents should keep their letters and still drop punctuation. Other numeric fields, such as phone and IE, stay digits only.

Today every party document in the sale invoice builder goes through SomenteNumeros: the issuer CNPJ compared in CodigoNumerico, dest.CNPJCPF in PreencherDestinatario, the carrier's CNPJCPF in PreencherTransporte and infRespTec.CNPJ in MontarNFeVenda. That worked while a CNPJ was only digits and masks. With alphanumeric CNPJs it silently deletes the letters. The result is a short, invalid document in the XML. In CodigoNumerico it causes a subtler fault: ExtrairCNPJChave returns the CNPJ portion of the stored key, and that is compared with a version of the issuer's CNPJ that has lost its letters. The comparison fails, so the function falls through to a fresh code. The function's own comment says the same invoice number must keep one key, and this breaks it.

I want one consistent way to clean a document: remove dots, slashes and dashes, and keep the letters. Validador::DocumentoLimpo is that rule, and the other places that handle CNPJ/CPF (INI reading, events, DANFCe, purchase import) are moving to it too. The reason is to have one definition instead of a digits-only filter in each spot. I keep SomenteNumeros wherever the value really is numeric: the carrier's IE from RG_IE, and the responsible contact's phone. Mixing the two up there would let letters into fields that must not have them.

Some edge cases need checking. A CPF or a classic CNPJ with a mask must still come out as plain digits, exactly as before. Whether DocumentoLimpo changes lowercase letters to uppercase still needs a look, because the key comparison in CodigoNumerico depends on both sides having the same case. ValidarChaveAcesso and ExtrairCNPJChave also need to accept and return letters in the CNPJ positions, or the key-reuse path stays dead for new issuers. An empty carrier or recipient document should still give an empty string.

Tests should cover these cases. An issuer with an alphanumeric CNPJ and a stored key of matching model, series and number gets that key's numeric code back. Recipient, carrier and responsible-technician CNPJs keep their letters without punctuation. Masked numeric CPFs and CNPJs give the same output as before. IE and phone stay digits only.